A record store's getNextRecordID does not tell the truth. It returns the last id plus one. That is wrong when a damaged or cut index lists higher ids, or when record files are still on disk. At the top id it overflows. It should report the id that addRecord will actually take, and raise RecordStoreException when no id is left.

Store::getNextRecordID is inline and returns lastId + 1. RecordStoreFiles::add picks the id another way. It starts from the largest of the index's last id (at least 0) and every listed id. Then it steps upward past any id whose record file still has content. It refuses at INT32_MAX and logs "record store: no record id left". The two answers can differ. With lastId at INT32_MAX, lastId + 1 also overflows. I don't want to copy that search into Store. I'll move the search into a const nextId() on RecordStoreFiles that returns an optional. add will call it and keep the log message itself. Store::getNextRecordID will open the files the same way getSize does, return the id, or call raiseStoreFailure when the optional is empty.

Tests should pin down a few things. Where the index lists ids above its last one, nextId must equal what add then returns. In the files test, nextId must match add's result in every case. An index written at INT32_MAX with no ids must make getNextRecordID return 0 with RecordStoreException pending. addRecord at that point must do the same and log the message.